PageCore::state() has grown into one long function. It works out in place which list rows changed since the page last got them, builds the four buttons, builds the indicator with its verdict word, and works out the window and list geometry, all between the lines that assemble the state. It is hard to read, and hard to change one piece without touching the others. I want each of those parts pulled out so that state() reads as a plain assembly of the page's state. The JSON the page receives must stay exactly the same.

At present state() loops over the three lists. For each one it compares the current rows with sentRows_[i]. It counts the matching rows from the front (head) and from the back (tail), capping tail at common minus head so the two counts never overlap. It then sends only the rows in between, together with "selected" and "look", and sets sent to the current rows. After that it fills an array from uprawl(0..3), reads indicatorVerdict() early, and builds geometry inline from outerWidth() and slowoWidth(). Each piece does its job, but the function mixes several unrelated ones.

The plan is to move each piece into a free function in the anonymous namespace, next to look() and cssColour(): one for the row diff, one each for the buttons, the indicator, and the geometry. The row diff is the one worth naming. I'll have it take the current rows by const reference and the sent vector by mutable reference, so it both returns the head/tail/rows object and updates what was sent. That keeps the side effect in one place, and state() cannot forget to update sentRows_. Making it a PageCore member that indexes sentRows_ itself also came to mind. But a free function over two vectors doesn't depend on PageCore, and it could be tested against plain vectors.

The caller then adds "selected" and "look" by assigning keys to the returned object. One thing to check is that nlohmann json objects sort keys by default. The key order may therefore match what the single initializer gave before, but I don't depend on that, and the page reads these fields by name anyway. The buttons, indicator, and geometry functions only take a const ZOR&. The verdict mapping (Right to "верен", Wrong to "грешен", anything else to an empty string) moves across unchanged. So do the geometry sums: width is (outerWidth() - 120) / 15, and the lists are slowoWidth(0) / 15 and slowoWidth(1) / 15. The window block that depends on graphika() stays where it is, since it's conditional and still short.

Edge cases in the diff have to survive the move unchanged. When the lists are identical, head equals common and tail is 0, so rows is empty. When sent is empty, such as on the first call or after a reset, common is 0 and the whole list goes out. When rows are shrinking, the tail bound common - head cannot underflow, because head never exceeds common. The iterator arithmetic with the ptrdiff_t casts comes over as is. The comment saying a list of thousands is not sent whole moves to the new function, where it describes what the function does.

The other things that need attention are keeping sentRows_ the same type (a vector of string vectors per list) and making sure nothing else in the file defines a helper with one of the new names inside the anonymous namespace. Since these are internal helpers, no header should need to change, though I should confirm that.

The tests should pin down that state() produces the same JSON as before over a run of steps. In particular, the diff should give head/tail/rows that the page can splice back into the full list: after adding a row in the middle, after removing the last row, after clearing a list, and on the very first call. A direct test of the diff on small vectors would also check that sent equals rows after each call, and that two calls in a row with no change return an empty rows array.